Downloads that stream to disk can still pile up large amounts of data in memory. Until the first chunk has been handled, nothing limits how far ahead the network reads, and each chunk is copied out of the reply in one piece. When a write comes up short, for example at a file size limit or on a full disk, the rest of that data is not handled properly and the log is unclear. Memory use should stay bounded while streaming, the file should never get a hole, and each lost chunk should be logged once. A server should still never be kept waiting while the save dialog is open.

Today `DownloadItem::init` connects to the reply but leaves its read buffer unlimited. Only `openForFirstChunk`, once the destination is open, caps it with `streamingBufferSize`, which is 4 MiB. A fast server can therefore fill memory without bound between the request and the first handled chunk. After that, `downloadReadyRead` calls `m_file.write(m_reply->readAll())`. That allocates one array for everything the reply holds, and it only logs when `write` returns -1. If the write is short, which is what a file size limit or a full disk tends to cause, the remainder is dropped without a word. Later chunks would then be appended after a gap.

I will set the cap in `init`, from the first byte on, and lower it to 1 MiB. The cap exists so the server waits for the disk, and 4 MiB of slack buys little. There is one exception. While the save dialog is open, the user can take as long as they like, and a stalled socket might make the server give up. So `getFileName` lifts the limit with `setReadBufferSize(0)` for the time the user decides, except when printing. `openForFirstChunk` restores the cap, as it already does. Keeping that call, and no longer relying on it alone, gives the simplest ordering: capped, then uncapped during the dialog, then capped again.

For the write itself, I will add `writeAvailable`. It drains the reply with `read` into a single reused `m_chunkBuffer` of 256 KiB, so a large backlog left by the dialog never becomes one huge allocation. `writeAll` loops over short writes and only gives up when `write` returns zero or less. The retry either gets the rest through or surfaces a real error string such as "File too large". Once a piece fails, I keep reading to the end of the chunk but stop writing. Otherwise a later piece could land after the lost one and leave a hole in the middle of the file. This logs exactly one error line per failing chunk. I still need to check the finish path: a failed write must not turn into a `DownloadItem::error`, because the reply itself did not fail.

There are edge cases. A reply that has already finished before the item exists never emits signals to it, so `init` has to catch up on the error and the body by itself. Setting the buffer size there must not disturb that. Printing skips the dialog, so it keeps the cap throughout. The buffer is allocated lazily on the first write and lives until the finish.

Tests should pin these behaviours. In `heldSaveDialogLosesNoChunk`, the dialog should answer only once the reply holds the whole body, which proves the limit is lifted while it is open. `faultyReplySavedAsItCame` gets a row with `RLIMIT_FSIZE` set to 100000 bytes and `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. The file must hold exactly the first 100000 pattern bytes. From the first failing chunk on, each chunk must log exactly one "File too large" line, and there must be no `DownloadItem::error`. The limit and the signal handler are restored through a scope guard.

A new `initCatchesUpWhatTheReplyHolds` test builds the item on an already finished reply, once for a success and once for a 404. It checks that any error is logged before the `init directory canReadLine()` line, that `downloadReadyRead` follows right after, and that the saved file equals the body.